Every panel in a generated video stays on screen for the same fixed time, however much dialogue it holds, so a viewer can't finish a crowded balloon before the next panel arrives. I want a reading pace for koma_video: with `--reading auto` and a `--read-speed`, panels should stay longer in proportion to the characters found in them, up to a cap. The `--plan` output should show each panel's character count and seconds so the timing can be checked without building a video.

Right now `plan_line` prints only "P003: コマ 5" or "ページ全体（why）", and panel times come from a flat panel_sec. The page plan already carries texts and read_chars, and koma_tour has panel_secs and page_secs that take a Reading. So the plumbing exists. What is missing is that the command does not expose the reading option, and the plan output cannot show the result. I'm adding `video.reading(...)` to the options and passing the options into `plan_line`. When `reading_of(o).on` is set, each panel gets "n字 s.ss秒", joined by " / ". When a script is given and the page is scripted, the script's chars are used, marked "台本". A whole page gets one entry from page_secs using panel_sec × page_factor. I'm also adding reading_on and read_speed control defaults, and `texts_in_body` to scale word boxes onto a prepared body. detect_panels gets a `--text` mode and green debug outlines, so detection can be inspected.

Putting the numbers in `--plan`, rather than only into the rendered length, keeps the feature testable without decoding video.

The test draws one fixture page with balloon text and runs `--plan` twice: with reading off and with `--reading auto --read-speed 4`. With reading off, no "字 " appears. With it on, every entry must satisfy seconds ≈ 1 + min(chars/4, 4), which fixes the 1 s default base and the 4 s cap. There must be at least two panels, some characters must be read, and the reported "動画の長さ" must grow by more than 0.5 s. Entries with zero characters, if any appear, must print "0字 1.00秒"; the test does not require any.